The main window has to know every feature by hand. It includes and builds Where Used, bulk edits, line and node commands, Check Database, history, import, export and the info windows. It keeps one member per menu action, and it wires each feature's extras itself: closing its window when the database changes, passing on live changes, and the import summary. Every new feature means edits in several places in the window. Features should plug themselves into the menus the window lays out. The menus, shortcuts and buttons must look and behave exactly as they do now.

Right now BomWindow is the hub for every command. createMenus builds File, Edit and Tools action by action and keeps m_openAction, m_expandAction, m_whereUsedAction and the rest as members. route then connects each of those members. It also builds WhereUsedCommands, BulkCommands, LineCommands, NodeCommands and CheckDatabaseCommands, wires Where Used's replace to the bulk replace, and puts Undo and Redo into the Edit menu ahead of Where Used. forgetLoadedTree calls closeWindow on three features by name, and LiveUpdates::heard is connected to two of them separately. Because every feature is a dependency of the window, none of them can be added or removed without touching it.

I want a command registry that the window owns and lends out through CommandContext::commands(). Each feature adds its actions to a named menu group under its object name, for example EditWhereUsed with "mnuWhereUsed". The window stops pairing senders with receivers and emits a few broadcasts on the registry: databaseLeft from forgetLoadedTree, changesHeard relayed from LiveUpdates, and importSummary feeding m_loadSummary. Where Used's replace becomes replaceRequested on the registry, so Where Used no longer needs the bulk feature's pointer. I prefer this to keeping the members and only moving the constructors. That would still leave the window naming every feature's signals, which is the coupling I'm trying to remove. The features also need more from the context, so it gains database() and editor() beside the existing edits().

The window keeps its buttons, and they must still just trigger their menu items. route looks each action up by name ("mnuOpen", "mnuExpand", "mnuCollapse", "mnuExit") and connects the button only if that action exists. The eventFilter check that lets Ctrl+U mean Where Used inside line edits also looks up "mnuWhereUsed", and guards against it being missing. Construction order matters now. The features' registrations read the database choice and the editor, so m_choice has to exist before createControls, and m_editor before createMenus. I'll create the choice first, then the controls, the editor, the status bar, and only then the menus, with route and restoreLayout after that.

"Current item" has lived inside WhereUsedCommands, including the focusChanged tracking of whether the tree or the list had focus last. Other commands need the same answer, so it moves into the window. route records m_treeLast whenever focus lands on m_tree or m_itemList. Context::currentItem takes that view's current index and returns column 0 of it, or nothing when the index is invalid. The subtle case is focus going to an open menu. That must not change which view counts, which is why only those two widgets flip the flag.

Undo/Redo labelling, the recent-databases menu, the layout restore and save, the column fitting and the close handling all leave this file. They move to where the menus and controls are laid out, or into the feature that owns them. showDatabase therefore no longer refreshes the recent menu itself, so I still need to check that whatever owns that menu now follows the choice's changes. The quantityEntered queued write, the itemDropped handling, and the tree's delete, escape and move signals likewise belong to the line and node features' registration now.

The test I want walks the menu bar and lists every line: caption with its access key, object name, shortcut, disabled and checkable flags, separators and submenus, with recent entries cut to their number. That list should match today's menus exactly, which shows the registry keeps order and grouping. I'd also pin down that Where Used acts on the item of whichever of the tree and list had focus last, that the buttons still fire their actions, and that leaving a database closes the feature windows.